The editor test driver holds the drawing libraries (Cairo, fontconfig, freetype, pixman) open for the whole process through a static initializer. That should no longer be needed: their process-wide caches should not appear as plug-in leaks through this workaround. The driver should stop pinning them and stay minimal.

Right now the editor driver carries an anonymous-namespace static, drawingLibrariesPinned. At load it dlopens libcairo.so.2, libfontconfig.so.1, libfreetype.so.6 and libpixman-1.so.0 with RTLD_NODELETE. This keeps them alive past each plug-in's dlclose, so their caches belong to the process and not to an unloaded plug-in. The dlfcn include exists only for that. The file already has a separate note that fontconfig's configuration is a one-time cache and not a leak, which suggests leak reporting is meant to be handled through suppressions or similar, not through load order.

I'm removing the static pinning and the dlfcn.h include, and leaving the fontconfig comment and what follows it as they are. The hard-coded sonames are brittle across systems, and a static initializer with side effects in a test helper hides where the libraries really get loaded. I still need to check how the remaining cache allocations get classified once the pinning is gone. The leak tests that open and close plug-in editors probably show whether any Cairo or freetype allocation now counts against an unloaded plug-in. If one does, the suppression handling will need an entry for it.